Workbooks that hold many SUMIFS, COUNTIFS, SUMIF or AVERAGEIFS formulas over the same table recalculate slowly, because every formula walks its whole criteria and sum ranges again. Exact lookups into a table already avoid this within a recalculation run; conditional aggregates should too. Repeated conditional formulas over one table in a run should cost roughly the cells they select. Results must stay exactly as they are today, including for numeric text, booleans, blanks, empty text, errors, letter case, Unicode composed and decomposed forms, wildcards and comparison operators.

Today the conditional functions evaluate each criterion by walking the area cell by cell for every formula. The lookup functions already keep a per-run index through `context.runCache`. The test helper that supplies that cache, `RunContext`, lives privately in the lookup tests. The walk itself is correct. What is missing is any reuse across the many formulas that point at the same range in one run.

I want a criteria-range memo: the range's values stored densely in row-major order, plus an index of equal values built the first time an equality criterion asks for one. Only equality criteria on a number, a boolean or a text without wildcards use the index. Everything else, such as "<>", ">a", "?" and empty-text criteria, reads the stored values instead of the sheet. Numeric texts go into the number buckets as well, because equality with a number reads them as numbers. Texts are keyed by lowercased NFC, and this key is only a superset of the matches, so each candidate is still checked by the real criterion. Creating and budgeting the memo should be shared with the lookup index rather than duplicated. The memo is built only on the second use of an area, so running totals over growing ranges never build one, and a run-wide cell budget caps how much all memos may hold. Past that budget the functions fall back to walking.

The risky cases are where the index and the criterion could disagree. A composed "é", a decomposed "e" with U+0301 and a capital "É" should all match a "É" criterion. "Straße" should match "straße", but "STRASSE" should not, because lowercasing does not turn ß into ss. The numbers 5 and "5" and " 5 " need care, as do TRUE against "TRUE", blanks against empty text, error cells in the key range, and a SUMIF whose sum range is a single cell that expands. Multi-criteria order matters too: the same SUMIFS with its criteria swapped must give the same result.

For the tests, I move `RunContext` into a shared `RunCacheTestContext` so that both the lookup and conditional tests can use it. The new test fills 140 rows in two contexts, one with a run cache and one without, cycling through 14 tricky keys and placing a #DIV/0! error in every 29th row of B. Each formula is evaluated three times, so the first use, the build and the memo read are all compared with the walk. Two absolute counts, 10 for "straße" and 30 for "É", make sure both paths are not wrong in the same way.